The depreciation test fixture describes an asset to be added with a helper type whose name reads like "specification", as in test spec or expected outcome. In tests that also talk about expected figures, that name is confusing: the value is really the plan of an asset as the card and funding-source objects would save it, not an expectation. I want the helper, its factory, the fixture's parameters and every local that holds one renamed to a clearer name, consistently across all depreciation test files. No test should change what it checks.

Today the shared fixture header declares a struct, AssetSpec, commented as "an asset as the card and funding-source objects would save it". It carries the category, method, cost, residual, life, opening flag, opening depreciation, start usage and work, and fund costs. A static Of(method, cost, residual, life, category = 10) fills in the common fields. DepreciationTest::AddAsset takes one by const reference, and the private AddFundVersion helper takes one too. Every test file builds its assets through AssetSpec::Of, and some tests bind a local named spec and set fields such as opening, period or fundCosts before adding it.

The trouble is the word. "Spec" in a test suite usually means the test itself or the expected result. Here it sits next to calls like ExpectYears and Balances, which really are expectations. A reader of `AssetSpec spec = ...; spec.opening = true;` can reasonably think it describes what the asset should end up as, not what is put in. I'm renaming the type to AssetPlan and the locals and parameters to plan. That says what the value is: the asset as it is planned to be saved before any period runs.

I'm doing a plain rename and not restructuring. One alternative would be to keep the type and only rename variables. Another would be to split Of into several named factories. The first leaves the misleading type name at every call site, and most call sites never bind a variable, so it fixes little. The second changes the test helper's shape and would touch each test's construction logic for no gain. The fields and the Of signature, including the defaulted category of 10, stay as they are. Only the spelling changes, so every test builds exactly the same asset.

What has to change: the struct declaration, Of's return type and its internal local, and the AddAsset and AddFundVersion declarations in the fixture header. Then every call site follows: the logged/class tests and the online-device tests in this file, the journal test's setup loop, the period tests and the method tests. The out-of-line definitions of AddAsset and AddFundVersion in the fixture's source file probably name the parameter type and the parameter too, so they need the same treatment. I'll also search for any remaining AssetSpec or stray spec identifiers, and for comments that mention them.

Edge cases are just about completeness. Because the old name disappears, any missed use fails to compile rather than misbehaving, which makes the rename self-checking. The one thing to watch is locals named spec that refer to something else. I'll only rename the ones that hold this struct. In the online-device test, for example, the local is set to opening before AddAsset, and it must still be the same object that is passed in.

No new test is needed because behaviour does not move. The existing suite is the check: the whole test target should build with no reference to the old name left, and every test should pass with its expectations unchanged. That covers the straight-line years, the journal setup with its opening record and fund costs, the period rerun and take-back cases, and the online-device copies.